Today the generator's header exposes only the per-file rule check and encoder, so each caller must make, check and write files itself. We want one shared call that writes a set of generated files into a directory, optionally only the named ones. It should report each refused or unwritable file and say how many failed.

The header gives gen_violation, which returns a reason when made content breaks its file's rule, and gen_encode, which turns content into the file's bytes. Nothing here puts those together with the writing step. So whatever drives `velmora gen` probably repeats the make, check, encode and write loop, and any caller that wants just a few files has to filter them by hand. I'll declare one function that takes the target directory, the file list and a set of wanted names. An empty set means every file. It returns a failure count instead of throwing, so a single bad file doesn't stop the others. That's why <filesystem> and <set> join the includes.

In the implementation, a refused file gets its violation text printed to stderr and is skipped. A write failure gets its own stderr message. I open each file in binary truncating mode, check the stream after the write, and count a failure on that path as well. Call sites still need a look so they route through this function and use the return value for their exit status. A test should check that names outside `wanted` are left unwritten, that a violating file is never created, and that the count matches both kinds of failure.